Several test harnesses each carry their own copy of the same setup. Each one makes a temporary folder, switches into it and removes it afterwards. Each one writes and reads raw file bytes. Each one installs a scripted platform and makes program exits throw. The copies have drifted. One checks that mkdtemp succeeded and others do not. One restores the old directory while ignoring errors and others let them throw. That makes the tests harder to maintain and to trust. The scenario harness that runs the game in a scratch folder should use one shared version of this setup, with no behaviour change for its tests.

The scenario harness's RunFolder currently does everything itself. It builds a "sky_game_XXXXXX" pattern under the temp directory, calls mkdtemp and throws "no scratch folder" on failure. It then symlinks the gfx and sound asset folders from SKY_RUN_DIR if they exist, remembers the previous directory and switches into the new one. Its destructor switches back and removes the folder, ignoring errors. It also opens an ofstream to write scores.txt. GameRun installs a GamePlatform by hand, keeps a raw pointer to it, and sets an exit handler that throws rt::ProgramExit. The same patterns appear in the end-of-game harness, the play fixture, the whole-game harness and the sound tests.

I'll have RunFolder derive from a shared scratch::Folder, built with the "sky_game" prefix. Folder owns creating the folder, changing into it and cleaning up. RunFolder keeps only the asset symlinks, now made against path(), plus write_scores, which calls scratch::write_bytes. GameRun uses runtime_setup::install_platform<GamePlatform>(), which returns a reference whose address becomes platform_, and runtime_setup::throw_program_exits(). That makes the unistd.h and fstream includes here unnecessary.

Inheritance fits better than composition because RunFolder's callers use path() directly, and the base class provides it. The symlinks have to be made in the derived constructor, after the base has made the folder. Order matters on the way out as well. Folder's destructor must restore the old directory before it removes the folder. The mkdtemp failure check that RunFolder had should live in Folder, so this harness does not lose it. I still need to confirm that, and whether Folder ignores errors when restoring the directory the way RunFolder did. assets_available stays as a static check. The other harnesses move to the same helpers, and the whole-game harness's read_file and write_file become read_bytes and write_bytes.

The existing scenario tests should pass unchanged. They still need to see scores.txt in the current folder, the gfx and sound links where the assets exist, and the previous directory restored with the folder gone after each run. A simple check is to record the current path before and after a GameRun to confirm it is restored.